Questions that give a pump's power as its rating are not solved today. "A 9 kW pump of 75% efficiency moves 0.02 m^3/s of oil (900 kg/m^3). What head does it give?" comes back as NEEDS_INPUT, because 9 kW is not said to be the power the machine takes in. By textbook convention, a machine's rating is the power it takes in. Wordings such as "a 9 kW pump", "the pump power is 12 kW", "a pump rated at 5 kW", "a rated power of 5 kW" and "its power is 5 kW" should therefore be read as the power the pump takes in. With an efficiency given, the head or flow rate should then be solved. Without an efficiency, the solver should still ask for input, and it must never read a rating as the power the fluid receives. Vaguer wordings such as "running at 9 kW" should keep asking.

Today, value_receiver gives a power to the machine in only two cases. One is a clause verb that says the machine consumes it. The other is a name before the value that says where the power goes, such as "whose output to the water is 9 kW". A bare rating like "a 9 kW pump" matches neither case. So the pump_shaft_power form stays unfilled and the question ends as NEEDS_INPUT, with the note that 9 kW is not said to be the power taken in. That is wrong for the ordinary textbook phrasing. A pump's rating is its input power.

I mean to add rating as a third way to receive a power, and to keep it narrow. It covers a value placed just before a machine word, with at most a couple of qualifiers between them ("a 7.5 kW centrifugal pump"). It also covers "rated at", and a short name made of a rating noun ("power", "rating") plus determiners, "of", rating adjectives ("rated", "nominal"), machine words and qualifiers of the machine, linked to the value by "is", ":", "=" or "of". That name must tie to a machine: directly, through a possessive like "pump's", through "its"/"their" pointing at the subject, or through "with"/"whose" after a machine. I am not treating every unattributed power as shaft power. "A pump of 75% efficiency running at 9 kW" should stay NEEDS_INPUT. So I move that old test to that wording and keep its reason text.

The edge cases are the possessive with either apostrophe, a qualifier before the machine word, "with a rated power of", a trailing clause "and its power is 5 kW", and "Pump power" with a colon. A rating with no efficiency must still land in pump_shaft_power as a form asking for more, and never in hydraulic_power. The word lists for rating nouns and adjectives belong with the other word classes. The value_receiver comment also needs to describe the new rule.

The tests should pin exact answers: 9000·0.75/(900·g·0.02) for head, 12000·0.85/(1000·g·0.05), and 5000·0.75/(1000·g·20) for flow. The last one runs across the "rated at", "rated power" with a qualifier, and "its power" wordings. Each case also carries the asked quantity, H or Q. A 4 kW pump with no efficiency should stay NEEDS_INPUT under pump_shaft_power.